When a test runs one of our tools under a sanitizer, a report the sanitizer prints to stderr does not fail the test. This happens when the tool ends with _exit or any status the test accepts. The run looks clean when it isn't. Any sanitizer report on a tool's stderr should make that run count as a failure.

Today runTool forks the tool and waits for it. It sets exitCode from WIFEXITED/WEXITSTATUS, or to -1 otherwise, and keeps stderr in result.err. Nothing looks at err. A sanitizer's report only matters if its own exit code reaches us. Tools that leave through _exit, or whose status the test expects anyway, skip that. So an AddressSanitizer, LeakSanitizer, ThreadSanitizer or UBSan report passes unnoticed. I could change the sanitizer options instead, but that would not help when the process leaves through _exit. Checking stderr for each sanitizer's known report marker works regardless of how the tool ended. UBSan's ": runtime error: " is the loosest of these markers.

I'll add a hasSanitizerReport helper and a kSanitizerReported code of -66, which no real exit status could produce. After the usage accounting, runTool overwrites exitCode with it when a marker is present. The other process runner should get the same check. So should the signal test that forks by hand, which now has to pipe stderr as well. A test should feed each marker in and confirm ordinary stderr passes.